When account sets live on a database server given with --server, their logins have no password, and every set can read and change every other. Each new set's login should get its own password, taken from the AMASSET_PASSWORD environment variable (never the command line) or made up and shown to the operator once.

Today the CLI context hands out only its options and connection strings. server() and adminServer() (which starts the embedded server if needed) carry no password, so nothing can give a set's login one. I want two helpers. accountSetPassword() returns AMASSET_PASSWORD, but only when --server is set, because the embedded server takes no password. newAccountSetPassword(madeUp) returns that value. If --server is set and the variable is empty or missing, it makes one up instead: three random_device draws formatted as 8-digit hex.

I read the password from the environment, not from an option, because a command line can be read by other users. After making one up, I setenv it back into AMASSET_PASSWORD. That way the same process's later logins, such as the older-module demo fill and the carry-forward, all pick it up without passing it around. The madeUp flag lets the accountset and demo commands print it exactly once.

A test should check four cases. Without --server, both helpers give an empty string and madeUp is false. With --server and the variable set, that value comes back and madeUp is false. With --server and the variable unset, the result is 24 hex characters, madeUp is true, and accountSetPassword() afterwards returns the same string.